Opening a text file that is too big for the machine misbehaves today. Nothing is checked before the read starts, so a huge file is read until memory runs out, and the process can die, losing every other open tab. A file larger than the editor's int character positions can address is not refused either. Before any reading starts, the open should say why it cannot go ahead: too large for the editor, or how much memory it needs against how much is available. Every other tab should stay as it was, even if memory runs out partway through the read.

Right now OpenTextFile repaints the form, takes a FileStamp of the target and calls ColorizeFile straight away. Nothing checks size or memory first, so a very large file is only found out partway through, and an allocation failure inside ColorizeFile probably propagates as std::bad_alloc and brings the whole process down. The warning it does give also names `path` rather than `target`. For a file expanded from another one, that names the temporary or source file, not the one the user asked for.

I'll add a FitsInMemory(path, error) check that runs before the repaint and the read. It asks FileSystem::regularFileSize for the size, which probably also rejects folders, FIFOs, devices and missing files with its own message; that still needs a look. It then refuses anything over LargestFileSize, 1 << 30 bytes, in the header, because editor positions are ints. Last it compares MemoryBudget::neededToOpen(size) against MemoryBudget::available(). Each message gives formatted sizes from QLocale::system(). Checking up front is better than only catching the failure. The user gets the reason quickly, and we never start a read that is bound to fail. Still, the estimate can be wrong, so I'll also wrap ColorizeFile in a catch for std::bad_alloc. In that case I clear form.IniLines and form.Hunk so no half-built buffers stay alive, and I set converted.error to a "not enough memory" note built from the file size. ColorizeResult then has to be default-constructible so it can be declared before the try. I should confirm that `ok` defaults to false, because the catch path relies on `!converted.ok` to show the warning.

Both failure paths should name `target` in CouldNotOpenMessage, so the message is consistent. The repaint moves after the check, so a refused open does not repaint for nothing. The stamp is still taken before the read.

The test should be data-driven over a folder, a missing file, a FIFO, a device node, an oversized file and a memory-limited run. Each case checks that the message contains the expected reason and that the previously opened file stays in its slot. Under an RLIMIT_AS cap the "needs about" branch can be reached without a real gigabyte. The cap is skipped when AddressSanitizer is active, since it reserves address space of its own.